The English version output of the hemodynamics program ("Hemodynamic model of the vascular bed (hemodynamics) 1.0.0") is checked against a hardcoded title. The English name should match what the desktop entry and the Windows installer show. Then the three stay consistent and the test follows any future rename.

Today the language test compares `app::versionText(&english)` with a literal string holding the full English title, "Hemodynamic model of the vascular bed (hemodynamics) 1.0.0\n". That literal is a second copy of the product name. Nothing in the test ties it to the name the desktop entry and the Windows installer use. If the packaging title is reworded, the program and the test can drift from it without anyone noticing. The help check just above also compares against a literal title, "vascular bed: a teaching program". I am leaving that one alone, since it is a different phrase from the product name.

I would rather have one definition of the English name, probably supplied at build time as `ENGLISH_NAME`. The test then builds the expected string by concatenating that macro with the literal " (hemodynamics) 1.0.0\n" inside `QStringLiteral`. For this to compile, the macro has to be a plain string literal. That means the build setup for the test target, and probably the app and packaging files, need a look so they all read from the same source. The test should still fix the exact format: name, then the binary name in parentheses, then the version and a trailing newline.